After a restart, the central wallboard rebuilds the day from stored per-desk totals. These can disagree with what live folding produced. One case is a run that began before midnight, whose carried-over count gets taken as calls of the new day. The restored board should match the live one exactly.

Today, Central::todayRead receives a list of DeskState that the store has already summed for the day, and hands it to m_board.restore. That is a second way of computing figures, separate from Board::apply. Its results can drift from what the board shows live. The clearest case is a desk whose run spans midnight. Its counter does not restart, so the first summary of the new day holds calls from the day before. A per-day sum cannot know where the counter stood at midnight.

I will instead pass the raw stored records of the day to todayRead, from every site and capped at the last id. I will also pass each desk's last summary before the day, together with its last session record before that summary and any sessions after it. The board clears its figures, sets the carried baselines, and then folds the records with the same logic it uses live. This replaces a snapshot-restore API, which would keep the two computations apart.

The header's todayRead signature has to change to match. I will also expose seeded() so tests can tell when the read-back is done. Tests should cover a count carried over midnight, a session that started after the last summary, and a desk that has no earlier summary.